The main window's keyboard shortcuts only work while the main window itself has focus. When a zoom window is at full screen, or the list of hands has focus, they do nothing. Also, when the main window ends while a message box, menu or modal dialog is open above it, that box's loop keeps it waiting. Shortcuts should work across the app's windows, and ending the main window should not hang.

Today CreateShortcuts gives every QShortcut the Qt::WindowShortcut context, so a shortcut fires only when CtalvexDlg's own window is active. A full-screen zoom window takes the keyboard, so toggling it back or any other key stops working there. Switching to Qt::ApplicationShortcut lets the keys reach every window of the app. I expect Qt to still block them while a modal dialog or box is up, and a test should confirm that. I also correct the comment on ToggleFullScreenPicture: an open zoom window goes to full screen or back from it; it does not close.

The second problem is in how the window ends. If done runs (from closeEvent, for example) while a question box or the shortcuts dialog is open, QDialog::done leaves that box's exec loop running above it. I override done to call a shared close_modal_windows_above helper in the message box code first. That helper closes any active popup and rejects a modal QDialog, or closes any other modal widget. It stops when nothing modal is left or the main window itself is the active modal. It handles a dialog that opens another as it ends, and a bound of 32 rounds stops a window that refuses to close from looping forever. Tests should check that a shortcut works from the zoom window, and that done with a box open closes the box and returns.